The test suite has fixed wall-clock waits: window exposure, child processes, worker threads, and loader loops. On slow machines, such as sanitizer or valgrind builds or loaded CI runners, these waits expire and the tests fail spuriously. The limits should stretch for slow environments without touching every test by hand.

In the item-loading test `CrowdedPagePassEndsWithoutTheGuiThreadWhenToldToStop`, the loop polls `ended` every 5 ms until the flag is set or a `QElapsedTimer` passes a hard 10000 ms. On a slow build that limit can run out before the loader has really finished, and `EXPECT_TRUE(endedAlone)` then reports that the loader waited for the GUI thread when it did not. The same pattern of literal timeouts appears across the suite. Examples are `waitForFinished` on Python, xmllint and unzip processes, `QThread::wait`, `qWaitForWindowExposed`, and a watchdog `singleShot`.

Rather than raise each literal, I'm routing them all through one shared helper, `scaledMs` from `common/testtime.h`. It multiplies a nominal duration by a factor set for the environment, so there is one knob for the whole suite. Each test keeps its base value, which stays its timing on a normal machine. Its failure meaning does not change; only the ceiling stretches. I still need to check how the factor is chosen and that it defaults to 1.